The byte median-of-three row kernel, `median3_row`, is built with per-ISA clones, including an AVX-512 one, but it currently has internal linkage like the other helpers around it. That setup is fragile for clone dispatch and keeps the kernel out of reach of other code. It should be an externally visible function. Its behaviour and the behaviour of the surrounding helpers must stay unchanged.

Right now `median3_row` is declared through `PICTOR_CLONED_WIDE` inside the file's anonymous namespace, next to the inline `lo8`/`hi8` helpers and `median3_8bit`. That macro probably expands to a multiversioned definition with target clones and a dispatcher. For internal-linkage functions, some toolchains handle that poorly, either refusing the ifunc-style resolver or producing clones that cannot be referenced elsewhere. The smallest fix is to close the anonymous namespace just before the `median3_row` definition and reopen it right after. The kernel then gets external linkage while `lo8`, `hi8` and `median3_8bit` stay file-local. Pulling every helper out, or marking the kernel with a visibility attribute, would widen the change for no benefit.

Once the name is external, I need to check the enclosing namespace for a clash with another `median3_row`. If other code is meant to call it, a matching declaration probably belongs in a header, and that still needs a look. `median3_row` still uses `lo8`/`hi8` from the anonymous namespace, which is fine within the same translation unit. A test should call the kernel on rows whose lengths are and are not multiples of the vector width. It should check each output byte against the scalar median of the three inputs, so every clone is pinned to the same result.